The inverter selection dialog learns its purpose from a flag stored on the document and reports a cancel by setting another document flag. That stale state has to be reset in several places and is easy to get wrong. Loading a data set into the window always reads the document's current file name. It says nothing about how the load went, so the command-line session repeats the read-and-show steps itself to refuse damaged data sets. Table-load results come back as bare ints. I want these commands to take their inputs and return their outcomes directly, with typed results.

Today `SelectionHost::runSelectionDialog(ws, ui)` returns nothing. The dialog finds out whether it is choosing for a new data set or for an inverter change by reading `doc.state.inverterChange`. It reports a cancel through `doc.state.selectionCancelled`. So `newDocument` has to clear `inverterChange` before the run and test `selectionCancelled` after it, and `resetToNoDocument` clears `inverterChange` too. All of that is shared mutable state standing in for a call argument and a return value. I'll pass the purpose into the call and return the outcome. `newDocument` then becomes one comparison against a cancelled result, and the document loses `inverterChange`. `MainWindow` hands the purpose to `InverterSelectionDialog` and returns what the dialog's selection says. `ScriptedSelection` and `runSelectionScript` take the purpose the same way. When `cancelUnlessAccepted` is set, the run now ends as cancelled instead of leaving a flag behind.

`createNewDataSet` and `showLoadedDataSet` return `int` and are compared against `tables::LoadDone`, `LoadUnreadable` and `LoadIncomplete`. I'll make them return `tables::LoadResult` so callers can't mix that up with other ints. `loadTableBusy` gets a named value choice in place of the 0/1 `keepValues` argument.

The larger problem is `loadDataSetIntoWindow`. It reads `ws.doc.state.fileName`, and if the read fails it returns without telling the caller anything. Because of that, `Session::loadDataSet` repeats the sequence by hand: it clears `rawDataSetMode`, calls `readDataSetIntoDocument`, refuses a partial read when `mustBeComplete`, sets the file name, and then calls `showLoadedDataSet`. Two copies of this will drift apart. I'll give `loadDataSetIntoWindow` the path, a choice of whether a partial data set is shown or refused, and a result that keeps the two stages apart. The read status is empty when the file could not be read; that failure has already shown its own message. The table result is empty when a partial read was refused. The session then maps an empty read to false, an empty shown result to `CliDataSetDamaged`, and an `Incomplete` table under `mustBeComplete` to `CliTableIncomplete`.

I also need to settle when the document's file name changes. The session used to set it only after the completeness check. The new contract says the path becomes the document's file once it is read. I need to check that a refused partial read leaves nothing half-open that the next command could write. The GUI callers of `loadDataSetIntoWindow` must now pass the path themselves, probably the name they used to store first, and they should probably choose to show partial data sets so their behaviour is unchanged. Every caller still needs a look.

The tests should pin down these cases. A scripted selection with an empty queue returns cancelled, and New then creates nothing. The purpose reaches the dialog for both New and Inverter change. `createNewDataSet` shows `MsgNotSupportVersion` for results other than `Done`, `Unreadable` and `Incomplete`, and does not show it for those three. With `mustBeComplete`, a partial data set gives the damaged message and is not shown. An unreadable file returns false without that message. An incomplete table gives the table-incomplete message.